The viewer's background work (preparing the neighbouring pages' views and decoding the rest of the book) is driven by the event loop signalling that it is about to wait. That signal comes only once each time the queue runs empty, so the work can stall until some unrelated event arrives. It can also run before the page just turned has appeared on screen. I want the background work to keep going step by step while the viewer is otherwise idle, and never to hold up the paint of a newly shown page. A hidden or minimised window must not block it.

Right now FormCreate connects QAbstractEventDispatcher::aboutToBlock to AppIdle, which calls Book.AppIdle() inside Guarded. The destructor and AppException disconnect FIdleConnection. The dispatcher emits aboutToBlock once per drain of the queue, and that is the weak point. If a step leaves more work behind, nothing asks for the next step. The loop goes to sleep and the book sits half-prepared until a mouse move or a timer happens to wake it. Nothing ties the step to the paint either. A step can run between SetPicture's update() and the paint, so decoding competes with showing the page the user just turned to.

I am replacing the hook with a small idle worker, TIdleWork, declared in viewer/idle.h. It takes a step function that says whether more remains, and a wait predicate. The step wraps Book.IdleStep() in Guarded. If the step throws, more stays false and the error handler stops the worker. The predicate is Image1->PaintPending(). Tying the work to the paint through that predicate is more direct than tuning timer priorities. The box itself knows whether its picture is still unpainted: SetPicture sets FPaintPending, and paintEvent clears it and then fires OnPainted. That callback wakes the worker, so the work resumes right after the page is on screen. Every page operation also ends by calling WakeIdle, which is a new TBookShell override. WakeIdle checks Idle for null, because the book may call it before FormCreate has built the worker.

The main edge case is a window that never paints. A hidden widget, or a minimised or unexposed window, gets no paintEvent, so a plain flag would block the work forever. PaintPending therefore returns false unless the flag is set, the box is visible, and window()->windowHandle() exists and isExposed(). paintEvent must clear the flag and call OnPainted even when there is no picture or it is empty. I restructure it so the early return no longer skips those two steps. Stop replaces disconnect in both the destructor and AppException, so no step runs against a dying form or after an error.

Resizing is tidied up at the same time. TForm1::resizeEvent currently only forwards to QMainWindow. The Image1 OnResize lambda calls Book.FormResize directly, and FinishFullScreenSwitch repeats that call and then compares FDisplayKey's box with the new size to refit and ShowView by hand. I am adding one FormResize method that calls Book.FormResize with the box size. OnResize, resizeEvent and the end of the full-screen switch all go through it. Dropping the explicit refit assumes Book.FormResize now refits when the shown view's box differs and FNoResize is off. I still need to confirm that in the book code before relying on it.

The header gets PaintPending, OnPainted and FPaintPending on TImageBox, and the Idle pointer instead of FIdleConnection on TForm1. The AppIdle declaration gives way to FormResize, and the include of QAbstractEventDispatcher becomes QWindow.

The tests should pin down that the event loop alone, run in short slices, finishes the work. After a book is opened in a shown window, both FNextView and FPrevView should get a bitmap, FCache should report nothing unloaded, and IdleStep should return false, all with no input events. A shared helper that shows the form and opens a folder of pages keeps those tests short. It is also worth checking that a turned page is painted before the next idle step runs.